The generic `compareSides` entry point, with its `stampSide` helper, is now only used by a test. Real callers use `compareWithCurrent` and `compareSnapshots`. Drop the dead general path so the compare API covers only what callers need, and keep the tests exercising the real entry points.

Right now `compareSides` stamps both sides through `stampSide`. That helper walks each `CompareSide` entry and, if a path exists, calls `stampAt` with `AT_FDCWD` on it. Then it hands both stamped sides to `compareStamped`. Nothing outside the test seems to need it. `compareWithCurrent` and `compareSnapshots` are the entry points callers use, and the header comment for `compareWithCurrent` is even written in terms of `compareSides`. I could keep `compareSides` as a thin public wrapper, but it carries no stat record, so every file of equal size gets read. Removing it avoids inviting that slower path. Once `compareSides` goes, `stampSide` has no other user, so both can go.

The header declaration goes too. The comment for `compareWithCurrent` gets reworded to describe the snapshot side against the current side directly. In the compare test, the `compareSides(older, currentSide(config))` expectation disappears. The later-snapshot check switches to `compareSnapshots(store, first, second)`, and the hard-linked case, the `differs()` check and the missing count still need to hold. While cleaning up, the unused `BackupService` helpers `collectFiles`, `calculateRelativePath` and `isSafeRelativePath` get dropped too. Their declarations probably need removing as well.